The editor benchmark times how long the window takes to open at each scale, but it says nothing about how much memory the editor costs. That leaves open questions: what does a plugin instance carry just for having an editor it never opens, how much does the first window in a process cost at a given scale, and how much does each further open window add? Hosts run many instances, so these numbers matter. The benchmark should report the editor's resident memory at each scale, next to the existing timing cases and against an instance that has no editor.

Today the benchmark file registers only timing cases per scale, `editor_open/...` and `editor_open/again/...`, and reports them against scale 1 with manual time. There is an `Instance` wrapper that makes an instance and can open its editor into a `HostWindow`, and a host window of `kHostWidth` by `kHostHeight`. Nothing measures memory. I want one case per scale that reads the process's resident size at a few points and turns the differences into counters. A shared helper in the bench common header gives the resident bytes; I'll include it and call `residentBytesOfProcess()`.

The measurement has three parts. Closed instances: I make a batch of eight `Instance`s without opening them and divide the growth by eight. The instance itself also has a cost, so the same batch of bare `OvAudio` objects, built with `editor_host::hostCallback` and a 44100 sample rate, comes first as the baseline. The first open window is reported on its own, because it decodes the pictures at that scale and every later window shares them. Each further open is averaged over the remaining seven. At the end I close every editor so the windows are gone before the objects are destroyed. Averaging over eight evens out allocator granularity. It is still a rough figure, and negative or zero values are possible when freed pages are reused.

The main catch is that resident memory is process-wide and is not given back cleanly. Memory freed by one case is reused by the next, and the decoded pictures stay in the process. So I'll fix each case at a single iteration, say in the comment that each scale should run in a process of its own through `--benchmark_filter`, and mention the new cases in the header comment. Timing with manual time doesn't apply here, since only counters matter.

To check it, each scale run alone should show a clearly positive first-open figure that grows with scale, and a per-further-open figure well below it. The closed-instance figure should be close to the figure for an instance without an editor. If per-further-open comes out near the first-open figure, the pictures are not being shared.